The entry-field widget tests each build their own GL state. They set up a 1024×768 orthographic projection, wipe the whole `mnw` struct, and force `pix_per_unit` to 1. This duplicates setup that other widget test suites also carry. It also means text in these tests is drawn without going through the text caches the real shell uses. The tests should run on the shared graphics test setup with text routed the way it is in production.

Today `EntryFields` derives from `gl_display_test`. In `SetUp` it loads the projection and modelview matrices by hand with `glOrtho(0, 1024, 0, 768, -1, 1)`. It then resets `mnw` to a default-constructed `mnw_struct{}` and sets `pix_per_unit = 1`. The preferences screen suite repeats the same sequence and also sets `draw_w`/`draw_h`. I want both suites on `gl_graphics_test` from `support/graphics_fixture.h`. That base probably owns the projection and the drawing-scale fields of `mnw`, so my best guess is that resetting the whole struct here would clobber what it configured. That needs a check against the base's `SetUp`.

So instead of `mnw = mnw_struct{}`, I clear only the per-test input state. That covers `mouse_down`, `mouse_up`, `mouse_held` and `cursor_request`, and I keep the window geometry and `open_menu`/`topwi` assignments as they are. I drop the hand-rolled matrix setup and the `pix_per_unit` assignment. Once per suite, after the atlases load, I call `route_text_through_caches()` from `widget_text_state.h`, so drawn text takes the cached path. An edge case: any `mnw` field that the old zeroing reset and that no test or base now resets could leak between tests. I should check which other fields the entry tests read. The existing assertions about typed text and control bytes should still pass unchanged, and that confirms the migration.